The keyboard accessibility test currently sets the output level by calling a method on the main window. Level changes belong to the rig's tuner, which is where the window should learn about them. The test should drive the level the way the application really does, so that it still proves screen-reader notes and digit names follow level changes.

Right now the "a negative level", "the same sign" and "a positive level" steps in StatusNotesAndTicksAreToldWhenTheyChange call s.window->Apply_Level. That treats the window as the one that owns and applies level changes. The level comes from the tuner, so the window should be only a listener. I'm moving level handling onto the tuner, reached in the test as s.rig.tuner. The test then has to call s.rig.tuner.Apply_Level with the same values: -7.5, -6.5 and 2.5.

The expected announcements stay exactly the same. A first negative level announces the description plus the three level digit names with "minus". Keeping the sign announces only the description. Flipping to positive announces the description plus the digit names with "plus". Keeping these expectations checks that the window still reacts when the level comes from the tuner, probably through a signal, rather than from a direct call. I still need to check the other tests and callers of the window's Apply_Level, and move them over or remove them as well.